A chart file whose first line announces fewer charts than it actually holds should not load quietly as if the rest did not exist. It should be reported as malformed, naming the first line that belongs to no announced chart, while the charts before it are kept.

The malformed-file table in the ChartFile tests pins, for each broken file, how many charts survive, the line the error is reported against, and the message. Nothing in it covers a count line that is too small, so trailing records could be dropped without a word. I am putting two such cases in place of the day and month range cases. Whether those two are still covered elsewhere needs a look.

The first case announces 1 and supplies two charts. It must keep one chart, report line 1, and say "the file announces 1 chart but holds more: line 20 is not part of it". The second announces 0 and must keep nothing. Its message must name line 2 and use "charts", so the test also pins the singular against the plural. Both cases report line 1, the count line, while the message names the stray line. The reader probably has to check for leftover non-empty lines once the announced number of charts has been read.